Tests cannot script warning alerts that carry a "don't show again" checkbox. Today a test can only state an alert's kind, its text and which button answers it. Tests need to say whether the box is ticked, so the remember-and-suppress behaviour of such alerts can be exercised.

ScriptedAlerts queues expectations in fExpected, each holding a kind, a text and an answer. Present matches the shown alert against the front of that queue. The presenter interface is gaining a separate entry point for alerts that offer a "don't show again" box, and it reports the checkbox state through a bool pointer. ScriptedAlerts has no override for it yet, so it cannot decide whether the box comes back ticked. I am adding a defaulted bool to Expect and storing it in Expected, so existing calls keep compiling and keep meaning "not ticked." The override reads the flag from the front expectation, if there is one, and then hands off to Present. That way matching, recording in Shown and failure reporting all stay in one place. It reads the flag before Present pops the entry. When the queue is empty it reports the box as unticked.

The header's usage comment needs one more example line. Tests should pin down three cases. Ticking the box and then cancelling remembers nothing. Confirming without the tick leaves the alert live. Confirming with the tick suppresses it for the rest of the session and across a session restart, while a different alert ID still shows.